Documents can only be read one way today: when a file has no BOM, it is taken as UTF-8 if valid, otherwise as Windows-1252. An edit that a Windows-1252 document cannot hold always switches it to UTF-8 with BOM. Some callers need other guessing, another single-byte code page, or another fallback, and they need new empty files created in a chosen encoding and line end. Callers that cache parsed documents also have no way to bound that cache, because a document cannot say how much memory it holds.

FromBytes now sniffs a BOM and, without one, hard-wires UTF-8 when valid and Windows-1252 otherwise. ToBytes hard-wires the upgrade to UTF-8 with BOM, both when an edit adds a character the code page lacks and when an edit makes the bytes valid UTF-8. I want those decisions to come from one rules object that the document keeps for its whole life. Passing a choice to each call would let a later edit decide differently from the read. So FromBytes takes the rules, defaulting to DefaultEncodingRules() so that existing callers behave as before. A new constructor builds an empty document from the rules' new-file encoding and line end. The Impl keeps a pointer to the rules, so they have to outlive every document and every copy. I will document that, or check that the defaults are static. The "made valid UTF-8" upgrade only makes sense when the rules guess UTF-8, and the ToBytes comment needs to say so.

For cache bounds I add MemoryUsage, counting capacity as well as size. Only counting what is actually reserved makes the figure honest, which is why the parse shrinks its offset lists after growth. This pairs with dropping the per-line Line records. Only header and entry lines keep an offset, so a dense file costs a few bytes per line.

HasSection goes away. Every caller still needs a look, and probably needs moving to a section read. Tests should pin down: decoding with non-default rules; no upgrade on valid UTF-8 when the rules don't guess UTF-8; encoding and line end of an empty document; copies keeping their rules; MemoryUsage growing with the text and its lines.